The program installs its own application style. When a window is too narrow for its menu bar, the bar shows an overflow arrow, and that arrow, along with the bar around it, should look exactly as the platform style would draw it. That holds for the normal, disabled and active faces of the icon, at 1x and at 2x pixel ratio. Installing the program's style a second time should change nothing. Nothing guards any of this today, so a drift in the arrow or a doubled style layer would go unnoticed until a user saw an odd or blank button.

The program style is installed application-wide, probably as a proxy over whatever style Qt picked. A proxy like that can quietly change things it was never meant to touch. The menu bar's extension button is one of them: its icon comes from `standardIcon(SP_ToolBarHorizontalExtensionButton)`, and the button shows the disabled face when it is disabled. If the proxy hands back its own icon, or one built without all modes, the arrow looks different from the base style. It could also look blank when disabled or blurry at 2x. I want a test that pins the arrow to the base style's own.

The platform style differs between machines, so I won't compare against stored images. Instead I take the current style's name, install the program style, and create a second, plain style from `QStyleFactory` under that same name. I build two identical menu bars, one in each style. Each gets eight menus and is resized to 120 by 30, which should force the overflow arrow. The arrow is the bar's `QToolButton` child. I assert it exists and is visible, then require the two bars' grabs to be equal. I also compare the icons directly: the same available sizes, the same `actualSize` at 24 pixels, and equal pixmaps at 16 pixels in the Normal, Disabled and Active modes at ratios 1.0 and 2.0. The loop streams the mode and ratio so a failure says which face differs.

The install should be idempotent. Calling it twice must leave `QApplication::style()` pointing at the same object, not wrap the proxy in another proxy. The test checks that pointer directly.

Ownership needs care. `QApplication::setStyle` takes over the style it is given, so a `ScopeExit` restores a fresh instance of the original style when the test ends, and later tests see the plain style again. A widget's `setStyle` does not take ownership, so the plain style lives in a `unique_ptr` declared before `plainBar`. It is then destroyed after the bar that uses it. The test needs the ProgramStyle header, plus `QMenuBar`, `QStyle`, `QStyleFactory`, `QToolButton` and `<memory>`. If the program style currently overrides the standard icon, that override still needs a look so it defers to the base style for this pixmap.